The UDF reader tests miss two kinds of disc. On discs written in packets, a file's entry can be superseded by a newer one found through an indirect entry in the block after it; that newer version is what must be listed, and nothing pins it down today. When a UDF folder's directory sector cannot be read, its files should still appear, named from the ISO 9660 tree. Also, when one file in the mkudffs comparison is wrong, the failure prints every file's bytes. It should name only the file that differs.

The mkudffs test builds images in every partition kind and entry form, lists them, and compares the whole path-to-(data, deleted) map against the expected map with one EXPECT_EQ. That works when it passes. When one file is wrong, gtest prints both maps in full, including the 40,000-byte VOB pattern and the other large patterns, and the one file that differs is lost in the output. I am about to add another case to that map, so this is a good moment to fix the comparison.

I don't want to drop the exact comparison. I want to split it. I'll give the map type a name, Files, so that FilesOf and the new helper share it. ExpectFiles first compares the two sorted lists of paths, so a missing or extra path shows up by name. Then, for each expected path that is present, it checks the data with EXPECT_TRUE on equality, tagged with the path and "other bytes", so the bytes themselves are never printed. It checks the deleted flag with EXPECT_EQ, also tagged with the path. Paths that are missing are skipped in the per-file loop, because the path comparison has already reported them and at() would throw.

For rewritten entries, the reader now treats an entry whose strategy is 4096 as possibly replaced, and follows an indirect entry in the next block. The image builder gains a rewritten option. With it set, the builder writes an old entry with strategy 4096 holding "old" embedded, then the indirect entry in the following block, then the newer entry elsewhere. I'll add "parts/rewritten.txt" to AddEveryForm with "the newer version", so the case runs across every form and both entry kinds. The expectation is the newer data, not deleted, with no problems reported. The existing loop also requires each file's mtime to be kTime and suspect to be false, and that now covers the rewritten file too. If the reader stopped at the first entry, the test would read "old" and the path-tagged message would name the file directly.

The second test covers a folder whose UDF directory cannot be read. I take the genisoimage bridge image and find where the folder's UDF file identifier stores the name: a leading 8 byte, the 8-bit compression id, followed by "IMG_0042.JPG". That sector is the Holiday 2004 directory. I pass its number to ListingOf, which probably marks it unreadable. The listing must then report the problem "UDF: Holiday 2004: a directory sector cannot be read". I prefer locating the sector by its content over a hard-coded sector number, because genisoimage's layout could move between versions.

What that test should pin down is the fallback. The photo is found by content rather than by path, because its path now comes from the ISO tree and may differ in form. Its name source must be kIso9660, and its last path component must still be IMG_0042.JPG. The total file count must equal FamilyTree's size, so the fallback neither drops files nor lists any of them twice through both trees.

I'll leave the reader's new work budget and the cap on problems without a test here. Reaching either needs a hostile image far larger than these fixtures. The fuzz target is probably the better place for them, and that still needs a look.